When a load binds values one by one into Oracle floating-point columns, NaN and the infinities are refused as invalid numbers. Numbers that do not fit an Oracle NUMBER are not caught before they reach the database. These values should load the way the statement-based path already handles them.

Today BindDecimal handles a null first. Otherwise it runs the value through Creator().ParseNumber to get a plain literal, throws "'…' is not a valid floating point value" when IsPlainNumber fails, and binds the text with SetDecimal. A word like NaN or Inf never becomes a plain number, so it is rejected. The statement path in the creator, meanwhile, now marks Oracle columns as binary_double, binary_float or NUMBER. For float columns it turns the special words into BINARY_DOUBLE_NAN and similar forms, and for NUMBER columns it checks digits. The one-by-one binder should match that behaviour.

So before parsing I ask FloatSpecialText for the column and value. It returns nothing unless the column is a float column. If it returns text, I bind it with SetString, because Oracle reads those words for float columns. After the IsPlainNumber check I call CheckNumberDigits, so an oversized value fails here with a clear message instead of in the driver. Tests should cover NaN, Inf and -Inf into binary_double, NaN on a NUMBER column still being refused, and an over-long number into NUMBER.